The application entry point still carries the product database password itself and passes it straight to the database lookup service. Startup should only say which product database file to use. Knowledge of its fixed password should live in one place, not be repeated wherever the database is opened.

Today main reads the language and JSON config, then calls HDbFind::setDbFileAndPwd with "Product.mdb" and a file-local kProductDbPassword constant. HProjectSession::registerProductDatabase already makes the same HDbFind::setDbFileAndPwd call, with the same password hard-coded. So the password is spelled out twice, and main depends on HDbFind only for this one call. If the two copies ever drift apart, startup and the session layer would register different credentials. I'll have main call HProjectSession::registerProductDatabase with the file name. That lets me drop the HDbFind include and the anonymous-namespace constant. I'm not moving the constant into a shared header, because that would still let every caller see and pass the password. The file name stays relative, so the existing comment about working-directory lookup still holds.

In the session code I'll add a comment on the fixed password stating that SQLite ignores it and the service accepts it. Main still registers the database before HInitVRFProductECData is constructed, so the table-building step sees the same configuration as before. Any other direct callers of setDbFileAndPwd probably deserve a look too. A test should check that after startup registration, HDbFind reports "Product.mdb" together with the same password it received before.